The LZRW1 compression component copies every block through intermediate buffers even when its source or target is an in-memory stream. On large data this costs time and memory. Memory streams should be read and written directly where they allow it. The caption should also follow the usual rule: it names the component at design time and is empty at run time.

Today the codec's private side is an opaque Work struct with no declared helpers, so opening streams, reading, writing, block packing and LZH packing, plus status texts, all sit inside the big operation bodies. I want to give the stream layer a way to lend bytes: ReadInPlace, WriteInPlace/CommitInPlace and an ExpectWrite hint on TStream, with TMemoryStream overriding them. The codec then needs one place that decides whether to borrow or to copy. So I split the work into members: ReadExact, WriteChecked, Pack/UnpackBlocks, Pack/UnpackLZH, plus ByteReader/ByteWriter cursors over Work, and the class needs LZRW1KH.h and lzh.h. Adding the lending path to the base class with nullptr defaults, instead of downcasting to TMemoryStream, keeps file streams working unchanged. Only one in-place write may be open at a time.

Edge cases: ReadInPlace returns nullptr when fewer than count bytes remain, so a short final block has to fall back to a normal read. If CommitInPlace keeps fewer bytes than were reserved, the size has to be put back correctly, which probably explains sizeBeforeInPlace_. Status splits into a repainted, visible-only form and an AdviseStatus form that always updates. Loaded(designing) sets the caption. Tests should round-trip memory-to-memory and file-to-file at block-size boundaries and with a truncated tail, and check the caption after Loaded in both modes.